When a CUE sheet cannot be parsed, the line number we report is often wrong. On a second or later sheet read in the same process, the number can point far past the end of the file, because the parser's own count carries over from earlier sheets. Users then hunt for a broken line that does not exist. The reported line should be the real line in the current sheet where parsing breaks. Separately, a keyword line with nothing after it, such as a bare FILE or TRACK, should get its own clear message saying the value is missing. A bare REM is still allowed.

Today ReadCue hands the UTF-8 text to ParseCue. If it gets no Cd back, or any complaints, it reads the line number out of a "N: syntax error" message with a regex, and falls back to 0 when nothing matches. The comment I'm adding records the cause: libcue keeps counting lines from every sheet it read before in the process. So N is only right for the first sheet. I can't reset that counter from here, so I stop trusting the number libcue prints. Subtracting an offset would need that hidden counter, and I can't read it reliably.

Instead I find the line myself. The question "does libcue already give up on the first k lines?" is monotone in k. So I binary search between 1 and lines.size(), parsing each prefix joined with '\n' plus a trailing newline and treating a null Cd or non-empty complaints as giving up. The smallest such k is the line to report. Each probe frees its Cd through cd_delete and uses its own complaints buffer. One edge case: a prefix can fail only because it ends early, for example a FILE with no TRACK yet. If so, the search lands on an earlier line than the real fault. That still probably beats a wild number, and I want a test to show what it gives. If only the whole sheet fails, low climbs to lines.size(). This assumes `lines` is already in scope in ReadCue, which I still need to check, and the regex and its QRegularExpression use go away there.

In LineFault I add a check after the keyword check. If the trimmed line is just the word and the word isn't REM, the message names the keyword and says no value follows. Tests should pin down that a bad second sheet read in the same process reports its own line number, that a syntax error on line 1 gives 1, that a bare TRACK gets the new message rather than the TRACK format one, and that a bare REM passes.